Input detection and result building trust whatever class is currently bound to array.array, numpy.ndarray, builtins.memoryview and pyarrow.DataType. If user code rebinds one of those names, for example to a Python subclass or through a module-level __getattr__, an input can still be treated as "exact". Results then get written natively or sliced, and Arrow type ids get trusted, as if the real classes were in place. The outcome can differ from what calling the bound classes would give, and Python code that should run gets skipped. The fast paths should apply only to the genuine classes. Anything else should take the general route.

Today match_class gets the class from py::module_attr_or_empty, and check_class marks a match exact whenever the object's type is that class. It answers subtype hits by type when the class's metaclass is exactly `type`. It answers misses by type when class_is_type says the object's type is non-heap with generic getattro. detect goes further. It compares the type directly against array.array, then runs detect_exact to pick off exact ndarray or memoryview objects. is_plain_arrow_type treats an Arrow type as plain when its type is whatever sits in pyarrow's dict under DataType.

The flaw is that "exact" really means "this is the library's own class". Downstream code relies on it to write memory directly or slice from an input template without running Python. The lookups only tell us what the name is bound to right now. A rebound array.array makes an instance of a Python class look exact. Lookups through module attribute hooks can also run Python code and give a different class when validation looks the name up again. So I want two separate facts. First, is the class found in the module's own dict, so finding it again is stable and runs nothing? Second, is it the genuine class of its kind, checked via the genuine helpers?

I will not bolt more conditions onto detect_exact. I'd rather make check_class carry both facts and drop the special cases. A small Lookup pairs the class with a `plain` flag set only when py::module_dict_entry finds it. Otherwise it falls back to getattr_or_empty. Only plain lookups get by-type answers. A type-equal hit is exact only if genuine::is_genuine_class agrees for the InputKind, so match_class and its callers now pass the kind. Misses are answered by type when genuine::is_static_c_type holds for the object's type. That should probably cover what class_is_type covered, and I need to confirm it still requires generic attribute lookup. Exact ndarray and memoryview objects are static C types, so with plain classes they now get cheap by-type misses against the classes before theirs. That should recover most of what detect_exact saved, so it and plain_class can go. is_plain_arrow_type becomes a direct genuine::is_genuine_data_type check with no module lookup and no Result.

Edge cases matter. A failed or empty lookup is still no match, and errors from getattr or isinstance still propagate. A type-equal match on a non-genuine class is found and by type, but not exact. A non-plain lookup always goes through py::isinstance, even when the type is identical.

Other files must follow. NativeResult::allocate has to report when constructors aren't the library's own, through builds_natively, so callers fall back to list building with result_from_value_list. map should only use ArrayResults when array.array builds natively. result_template may hand out an array.array input only when both inputs are exact, since a non-exact sibling's examination may have run Python code that rebinds array.array.

Tests should rebind array.array to a Python subclass and check that an instance is found but not exact, and that map and arithmetic results come from the bound constructor. They should also serve a module attribute only through __getattr__ and check that detection uses isinstance. Rebinding pyarrow.DataType should stop the id shortcut. Genuine ndarray, memoryview and array.array inputs should still detect as exact and by type.